The fuzz harness sources do not follow the project's formatting rules. Project headers come before the standard-library includes, and some lines run past the column limit. The fuzzers should be reformatted to match the rest of the codebase, so that the formatter check passes and the files stay consistent with it.

In this registry fuzzer, the includes for fuzz_support.hpp, protocol/messages.hpp and rooms/core/registry.hpp come first, and the standard headers (cstddef, cstdint, string, string_view) follow. The formatter's ordering wants standard headers first, then a blank line, then the project headers. The other fuzzers have the same problem. The one in started_room that builds rooms::Rooms with the code-generating lambda also runs past the column limit. The cure is purely mechanical: reorder the include blocks and wrap the long lines the way the formatter does. I will not rename or restructure anything, because a lint cleanup should not change behaviour.

Other fuzzer files need the same treatment. The channel and messages fuzzers need the same reordering. The UTF-8 fuzzer keeps unicode/utf8.h in its own group ahead of the standard headers. The long same() comparison and the ASCII check loop need rewrapping. No new test is needed. The harnesses must still build, and every check must keep the same condition and message.